A misspelled or unknown setting in the engine's OpenSSL configuration section, such as "pkcs11_patth" or "PKCS11_PATH", fails without a trace today. OpenSSL drops the error and skips every setting after it. The engine then starts or loads keys as if nothing had been set. It should refuse to start and say which name is unknown and which settings exist. Probes for other engines' capitalised commands should still just be refused.

Today the setting-failures header records failures only for the three known settings: enable_rand, pkcs11_path and rand_token. Each failure is kept per setting, raised again at engine init, key loads or random, and forgotten when the setting later succeeds. An unknown name never reaches a setting command. It fails in the command-name lookup, OpenSSL discards that error, and nothing remembers it. I want a fourth slot for a name the engine does not know, and a recording function that raises wrong_ctrl. Its message should name the bad setting and list the real ones. raiseStartFailure already covers every setting except rand_token, so the new slot will block start-up without extra logic. That is correct, because OpenSSL also skipped whatever settings followed the bad name.

Not every lookup miss is a typo. Callers probe for other engines' commands by capitalised names such as SET_USER_INTERFACE and LOAD_CERT_CTRL. Recording those would break engines that work fine. So only names in the settings' form, or case variants of a real setting, should count as meant to be settings. Other misses just return the lookup failure. The header comments need to describe the new slot. The implementation has to grow its array to four entries and store the detail texts so they survive destruction at exit.

Tests should pin the following. "pkcs11_patth" and "PKCS11_PATH" each produce the wrong_ctrl detail and make a key load fail. Capitalised foreign names only raise ENGINE_R_INVALID_CMD_NAME.